When a mount is made over a folder inside the sync root after the root was opened, the names it hides look missing. Deleting such a name through IFILESYS::Delete then quietly reports "nothing to do", as if the item were already gone, and sync treats the deletion as done. That deletion should be refused with the same "device busy, a mount has its root at …" error as any deletion beneath a mount, so the file is kept and the failure is reported.

Today Delete calls Exists first. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns false. That is wrong when a mount now covers the parent: the source's hidden.txt, or the folder "hidden", still exists under the mount and only looks absent. So on the not-found path I resolve the path with BeneathParent::ResolveToDelete against Root(). If resolution fails and MountMet() names a mount, I throw through fsiThrowMountRefusal with DeleteFile and that mount's path. Otherwise false still means nothing to do. Other error codes still throw as before.

I only probe on the not-found branch, so the normal path costs nothing extra. I need QFile for encodeName and decodeName, and the header comment should list "hides the name (DeleteFile, 32)". In the sync test, a mount over b/dir itself now fails first on the file, f.txt, with DeleteFile.32, so a's folder stays. The expectations there need a split on the mount location. The unit test should cover a hidden file and a hidden folder, both with contents=true. Each must raise the busy error naming src/later, and hidden.txt must still exist after unmount.